Our BMP reader refuses every run-length coded file (4-bit and 8-bit RLE) with "Compressed (RLE) BMP images are not supported." Common tools still write these, so users hit a dead end on ordinary files. It should decode them, in bottom-up or top-down row order. It has to hold up against files whose run-length data lies about where the runs go or ends early. Refusals for unsupported compressions or bit depths should also say which value was found, so a user can tell what is wrong with the file.

Right now ReadBmpHeader rejects BiRle8 and BiRle4 outright. It accepts only BiRgb and the two bit-field compressions, and the errors are generic: "The BMP compression is not supported." or "The BMP bit depth is not supported." with no value given. DecodeBmp then checks the file length as DataOffset plus stride times Height, reads stride-sized rows, and converts them with ConvertRow. None of that fits RLE, because the data length has no fixed relation to the image size.

In the header, I'll let RLE through and then check that it matches the bit depth: RLE8 needs 8 bits and RLE4 needs 4. A mismatch is an invalid header, and I'll say so with the bit count. The other refusals get the number filled in, using std::to_string, which means including string. Bit fields on a depth other than 16 or 32 get their own message too.

The decoder itself is a separate routine that walks two-byte codes through TReadAhead. A nonzero first byte is an encoded run; for 4-bit it alternates the high and low nibble. A zero followed by 0 ends the line, 1 ends the picture, and 2 is a delta that reads two more bytes. Any other second byte starts an absolute run padded to 16 bits. I keep y in file order and map it to an image row through TopDown, so both orientations fall out of one path.

Hostile data is where most of the care goes. A run may overshoot the row. Rather than refuse, I clip the write to width minus x, clamped at zero, and still advance x. A delta or line end past the last row simply stops the loop, since the while condition is y < height, and I only refetch the row pointer when y is still inside the image. Skipped pixels stay at whatever the fresh image holds, which the tests should show to be transparent black. Running out of data inside the picture is a truncation error with a specific message. Every step consumes at least two bytes and writes only pixels not yet reached, so the work stays linear in the file and the image.

The up-front length check needs a different rule for RLE, because I still want a tiny file that claims a giant image refused before allocation. Two bytes can code at most 255 pixels, and a delta can skip 255 × 255 in four bytes. So I'll cap the claimed pixels per remaining byte at a generous constant of 1024 and also refuse a DataOffset at or past the end. A genuine file with long deltas over blank areas could in principle exceed this. I accept that, because the alternative is allocating on a header's word. After the image is created, the RLE branch returns early, and the palette path stays untouched.

Tests need to cover several things. Files written as common tools write them, in each RLE form, should decode to the same pixels as the plain-stored picture. Crafted RLE8 files should cover a run past its row, a delta past the picture, skipped pixels reading as transparent black, early truncation with its message, and a far-too-short file being refused. The old RLE-refusal test becomes one for compression 4, expecting "The BMP compression (4) is not supported." The file's top comment also needs updating to list RLE and the row orders.